When the program tests run against a real X display under AddressSanitizer, the launched program gets reported and aborted for a harmless read inside Qt's X keyboard handling. The tests then fail for a reason that has nothing to do with the program. Separately, the polling loops keep sleeping even after the program has already exited, so a crashed program is noticed late. Tests should pass cleanly under the sanitizer and react promptly when the program ends.

The test helper builds the child's environment. It picks the xcb platform and sets DISPLAY when a display is available. Otherwise it falls back to offscreen. On xcb, Qt's keyboard library copies names with strndup from buffers that have no terminating zero. strndup stops at its length argument, but ASan's strict string checks still flag it. I want to turn off only strict_string_checks, and only in the DISPLAY branch, since offscreen never loads that code. I also need to keep any ASAN_OPTIONS the user already set. So I append the option with a colon separator when the existing value is non-empty, rather than overwriting it. A blanket suppression file would work too, but it is heavier and hides more than this one check.

Both wait loops call QThread::msleep(20) between polls: the one checking CatchesSigterm and IsSocket, and the one in LostDisplayEndsWithoutCrash that waits for the settings file. Calling program.waitForFinished(20) instead waits just as long at most. It also returns early when the process ends, and it lets QProcess update its state and finished handling. The loop conditions stay as they are. The existing assertions, which print the program's stderr, should then show a real early exit quickly.